The client is moving its databases out of the settings folder and into the XDG data folder, and its image cache and temporary files into the XDG cache folder. This test program only redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into its temporary home. Once the move lands, its runs could read or write the user's real data and cache folders. Every folder the client writes to should stay inside the test's private home.

Today this main() sets HOME to a QTemporaryDir and points XDG_CONFIG_HOME at ".config" below it. It also creates an "rt" folder that only the owner can use and points XDG_RUNTIME_DIR there. The platform layer is gaining data and cache folders. Those read XDG_DATA_HOME and XDG_CACHE_HOME, and fall back to ~/.local/share and ~/.cache. If either variable is already set in the developer's or CI environment, the fallback through the redirected HOME never happens. The program would then use real folders even though HOME points somewhere else.

So I set both variables explicitly, to ".local/share" and ".cache" under the temporary home. That matches the layout the fallbacks would produce and what KvoTestHome and one of the other standalone programs are getting. I don't need to create these folders here. The client probably makes them itself, as it does for the config folder, but that is worth confirming. A test should show that the database and the image cache end up under the temporary home.